A JPEG with a one-byte comment whose only byte is 0xFF, followed by stray bytes before the first scan, should still decode to exactly the same pixels as the clean file. That trailing 0xFF belongs to the comment and must be skipped with it, not read as the start of a marker. Pictures from real tools carry such comments, and they must not be lost or altered.

The existing test, StrayBytesBetweenMarkersKeepThePicture, finds the first SOS segment (marker 0xDA) and inserts five 0x42 bytes in front of it. It expects the picture to come out as loaded and its bgr to match the plain decode. That covers stray bytes, but not a segment whose payload ends in 0xFF just before them. A COM segment of 0xFF 0xFE with length 0x0003 has exactly one payload byte, so it is easy to get the bounds wrong by one. A scanner that skips stray bytes by hunting for the next 0xFF could stop on that payload byte and misread the byte after it, which here is a stray 0x42, as a marker code. The decoder probably needs a look to make sure it always skips segment payloads by their declared length before resuming the stray-byte search.

I keep the check inside the same test rather than writing a new one. The expected result is the same, a loaded picture with identical bgr, and the layout builds on the stray bytes already there. The comment goes in at first_scan.begin after the stray bytes, so it ends up in front of them. The file then reads comment, its 0xFF payload, five 0x42 bytes, then SOS. I build the comment as a std::array of std::byte, which needs the array include. I also extend the test's comment to explain the new bytes.